The updater decides whether a download is the whole new program by checking the status code and the announced Content-Length, but both checks are too loose. It accepts any 2xx answer, including partial content (206) and proxy-altered copies (203). When a server repeats the Content-Length header, Qt 5 merges the values, so even two identical lengths currently fail the check, and lengths that disagree are not clearly rejected. The progress bar relies on the same loose reading. Only the plain 200 file, with one unambiguous length, should replace the program or drive the bar. Server-supplied text in the dialog must show as plain text.

Today `isWholeFile` reads `HttpStatusCodeAttribute` and rejects an answer only when a status is present and falls outside 200–299. It then takes `header(QNetworkRequest::ContentLengthHeader)` and requires that value to be positive and equal to the size of `downloadFile`, with no encoding or the identity encoding. `doProcessDownloadProgress` decides whether the bar may show a share by asking only whether that header is valid. So a 206 carrying part of the file, or a 203 that a proxy rewrote, passes as long as the byte count matches the header.

Repeated Content-Length lines cause the second problem. Qt 5 joins them into one value with ", " and reads the body by the first length. The parsed `ContentLengthHeader` for "262144, 262144" is probably invalid, so a harmless duplicate currently counts as no length at all and a good download is refused. When the values differ, the body follows the first one, so neither it nor any other single value can be trusted as the file's size.

I want a single helper in an anonymous namespace that both places call. It returns the file's length, or -1 when there is none. It requires status exactly 200, so a reply with no status attribute at all now also counts as not the file. It walks `rawHeaderPairs()`, matches the name case-insensitively, splits each value on commas and trims each item. Every item must be non-empty, all ASCII digits, and parse with `toLongLong`. I check the digits myself because `toLongLong` alone would accept forms such as a leading sign. Overflow makes the parse fail. If any item is malformed, or differs from an earlier one, the helper returns -1. Splitting covers both cases: Qt handing over one joined pair, or one pair per line. I reuse `header()` nowhere because it cannot tell a duplicate from garbage. With the helper, `isWholeFile` reduces to a positive length equal to the file size, plus the unchanged encoding check, and its comment now names partial answers. The progress comment should say that disagreeing lengths, or an answer that is not the file, also leave the bar alone, since Qt reports the first of several lengths as the total.

The change list and APPNAME come from the server. They must be shown as plain text, never as markup that could load a picture or open a link. I'll put a comment on this in `startDownload`. Whether the labels actually have plain text format set, in the form or the constructor, still needs a look, and the new test will tell me.

The test server needs to send its own Content-Length lines, several and possibly disagreeing, in place of the body's length, and also a Content-Range header. The descriptor helper must escape each value so that markup reaches the reader as literal text. Without that escaping, the XML would swallow the markup before the dialog ever saw it.

The tests should pin down several outcomes. The completed-download test should pass both with one length and with the same length sent twice. Two different lengths must fail and keep the old program. A 206 with a Content-Range must not replace anything, and neither should a 203 or a non-numeric length. Server text that looks like bold, an image or a link must appear character for character in `label_log` and the done label, and each label must be roughly as wide as the literal text, since rendered markup would be far narrower.